Planning the ladder's windows takes too long. To find the seams, the planning pass runs every source picture through a full filter chain at the smallest rung's size, but only the pictures' timing is used. Planning should cost much less and still find the same seams.

Right now plan_ladder_windows calls resolve_frame_size for the "360p" rung using the source's width and height. It gives up with "no frame size for the planning pass" when that fails, and otherwise passes the result to plan_seams. The comment already says the timing does not depend on the size, so scaling every picture to 360p is wasted work. It also makes the planning pass depend on the ladder's rung table for no reason. I'll pass a fixed 64×36 instead, which drops the size lookup and its failure branch.

Elsewhere, plan_seams turns off the decoder's loop filter and marks the video path timing_only, so pictures are cut down before the chain's own steps. A test should check that the planned windows and seams match what they were before. A probable edge case is a rotated or interlaced source, where the chain might drop or retime frames differently. I still need to check that encoders accept such a tiny size.